Every admin test file carries its own copy of the helper that finds the built libraries. Each copy reads ZELVARO_BIN_DIR and falls back to ZELVARO_TEST_BIN. The employee tests also keep a private builder for employee-file bytes, and the sorting tests repeat the same building inline. The copies can drift apart. Each test should find the libraries the same way, and employee files in tests should be built in one place.

In this employee-test fixture I keep an inline `binDir()` that reads ZELVARO_BIN_DIR and otherwise uses ZELVARO_TEST_BIN. `SetUp` passes it to `testing_support::zaladowane` for Velbase and Velcomm. The same few lines appear in the system, reader-options, import, reading, main-window, sorting and group tests, and in the admin_test header. The fixture also has a static `bajty` that fills an `admindata::EmployeeFile` (surname and first name through `do1250`, the plan, an optional group, one history entry of stamp and card) and returns `zapiszPlikPracownika`. The sorting fixture builds the same record by hand.

I'll drop the local `binDir` and call `admin_test::binDir()`, the way the other fixtures will. The header copy goes too, so the one definition has to stay reachable under `admin_test` from a place every fixture already includes. I still need to confirm where that is. I'll also drop this fixture's `bajty` and have `pracownik` rely on a shared one. That shared version must keep the defaults callers here depend on: plan "****" and stamp 100, the same values the sorting code hard-codes today. Otherwise existing calls would change their output without any error. The sorting fixture's `pracownik` then shrinks to a filename plus `bajty(nazwisko, imie, karta, grupa)`, still naming the file from `NazwaPlikuZTekstu` of the cp1250 surname. No behaviour should move, so the current suites passing with ZELVARO_BIN_DIR both set and unset is the check that matters.